The audio stream code has to include the player header just to learn how often to retry opening a lost stream. That makes the lower audio layer depend on the player above it. The retry interval should live with the audio stream, at the same three seconds.

Right now the player header defines AUDIO_REOPEN_SECONDS as 3.0 next to WatchPlayer's comment. The stream code that does the retrying probably reaches that constant through its include of synth/player.h. Its other includes are program_name, output_volume, render_audio and zonder_format, so the player header looks like the odd one out. A forward declaration would not help with a constexpr value. Keeping the constant in the player and passing it down would be more plumbing than the dependency is worth. WatchAudioStream is where the retry happens, so I will declare the constant in synth/audio_stream.h beside it, with the same value. Its comment will say it retries every AUDIO_REOPEN_SECONDS. WatchPlayer's comment will point to audio_stream.h for the interval. Then the stream source can drop its player include.

Other users of the constant that came through player.h still need a look, so they include audio_stream.h directly if they need it. In the web shell, EndGame calls WebPlatform(). I am moving the page's platform functions ahead of EndGame so they are defined before that call. A build check should confirm that the stream source compiles without the player header. It should also confirm that a lost stream is still retried on the same interval.